The screen tour tool signs in, runs the first sync, and then saves a picture of every route in each theme and language. Every picture shows the app online, so there is no way to capture how the screens look when the connection drops, for example with their offline banners, disabled actions and cached data. I want an environment switch that makes the tour go offline after the first sync and then take its pictures. Those pictures should be saved under distinct names so they sit beside the online set without overwriting it.

Today main builds shell::AppContextOptions with a data directory, optional in-memory credentials, and a backend from the environment. It signs in, lets the first sync run, and then calls tour, which navigates each path, settles, and saves routeName-theme-language pictures. Connectivity is never touched, so the app always believes it is online. If NOVARO_TOUR_SIGN_IN_ONLY is set it returns before touring. Nothing lets me show offline states.

I'll read a NOVARO_TOUR_OFFLINE variable. When it is set, I build a ManualConnectivity that starts online, hand it to options.connectivity, and keep a raw pointer, because the context takes ownership of the object. Starting online matters: sign-in and the first sync must succeed, and the data must be mirrored locally. Only right before tour do I call setOnline(false). I prefer this to cutting the backend or starting offline, because the app should see a real transition, just as it would when a network drops mid-session. The sign-in-only path returns before that point, so the flag has no effect there. The pointer stays null when the flag is off, and the existing default connectivity is kept.

Offline file names get a "-offline" suffix after the language, so one output folder can hold both runs. I should check that options.connectivity actually exists in AppContextOptions and that ManualConnectivity's header lives in lib/util. I also need to confirm the app reacts to setOnline while running rather than only reading the state at startup. The header comment documents the variable. A test should check that the offline run names files with the suffix and that sync completes before the switch.